While a pasted block is waiting to be placed, Enter should drop it and Escape should cancel it. Today this only works when the canvas or the main window itself gets the key. If another control in the window has focus, that control takes the key first. Enter then splits the caret's line or confirms a box, and the paste stays pending. The objects window's "Options" and row double click should do what double-clicking an object's frame does. A right click away from an object should reliably open the canvas menu.

Right now the paste keys are handled inside objectEvent, as one branch that acts on KeyPress while PastingBlock() is true. That filter is installed on the canvas viewport, the canvas, the paste block and the window itself. The comment there assumes that keys other controls leave unused reach the window. That assumption is the bug. A line edit or box that uses Enter consumes the press before any of those objects see it. An action bound to Enter or Escape can also fire through the shortcut map before any KeyPress is delivered at all. So the paste is dropped only when no control has a use for the key.

To see the key first, I put an application-wide event filter in place of the per-object watch. It acts only while PastingBlock() is true, only for Escape, Return and Enter, and only when the target widget's window() is this form. The window check keeps other windows, such as dialogs, untouched. The filter has to handle ShortcutOverride as well as KeyPress. On ShortcutOverride I accept the event and stop it, so Qt treats the key as a plain press and does not trigger a shortcut. The following KeyPress then calls DropPastedBlock(key != Qt::Key_Escape) and is eaten. The KeyPress branch leaves objectEvent, and the canvas and the window come off the watched list. The viewport and the paste block stay on it for the mouse drop. I still need to check that nothing else in objectEvent relied on events from the canvas widget or the window.

I prefer this over adding more widgets to the watched list, because any control added later would slip through again. It also avoids disabling every Enter-bound action during a paste, which would mean chasing each action one by one.

The double-click logic in focusFrameReleased, which triggers the first non-separator, non-shared action of focus_->PopupMenu if it is enabled and has no submenu, moves into runFirstObjectCommand. WireObjectsWindow then points list.OnProperties at it, so "Options" and a row's double click open the object's own options or editor. By the time that callback runs, the row's object is the selected one. I add a liveSelection() guard so that a stale focus_ with nothing live selected does nothing.

For ContextMenu, the current code returns false whenever the click is off the frame or there is no object menu, leaving the event to whatever handles it next. That is probably how the canvas menu shows up today, and also how it could show up in the wrong place. Instead I open the object menu on the frame. Otherwise I open PopupMenu("CanvasMenu") myself, except in two cases: while a paste is pending, where a right click already cancels it through the mouse branch, and over the text block, whose own menu opened at the press. In every case I return true so no second menu appears.

Tests should check these behaviours:
- With the focus in a text-taking control and a paste pending, Enter places the block without splitting the caret's line, and Escape cancels it.
- With no paste pending, Enter and Escape behave as before.
- Keys in another window are not intercepted.
- "Options" and a row double click in the objects window run the same command as a frame double click, and do nothing without a live selection.
- A right click off any object shows the canvas menu exactly once.
- A right click shows no canvas menu during a paste or over the text block.